Scripts that call jit.opt.start to tune the trace compiler fail with an error. The engine runs LuaJIT without its trace compiler, so the jit library has no opt table. Such calls should succeed and do nothing, so common scripts run unchanged, while the compiler stays off.

In OpenLibraries the state gets its libraries, and the jit table is left there for scripts. Because the engine is built without the trace compiler, jit.opt is probably never set up, so jit.opt.start('hotloop=1', ...) indexes nil and raises an error. I want that call accepted with no effect. The jit table itself stays as it is: jit.on() must still fail and jit.status() must still report the compiler off.

After the existing loop I look up LUA_JITLIBNAME. If it is a table and its opt field is nil, I set opt to a small table whose start is a C function that returns 0 and ignores its arguments. If opt is already present I leave it alone, so a build that has it keeps its own. The stack has to balance on every path, so there is one pop after the istable branch. A test should check that jit.opt.start succeeds with and without arguments, that jit.on fails, and that after a hot loop jit.status() is still false.